Several test files in the same test suite each define their own struct called Refusal, with different members. If they are linked into one test binary, one name with several definitions can make the tests misbehave in ways that are hard to diagnose. Each file's refusal record should have its own distinct name.

In this file, Refusal holds a what label, a source string and an expected message. Refusals() builds a list of them, and WhatAReaderWouldCutOrDropIsRefused walks that list. Two other test files also declare a struct named Refusal. One holds a rule and a message, the other a source and a message, and both pass it to TestWithParam. These structs are probably at namespace scope and not in an anonymous namespace. If so, linking them together breaks the one-definition rule. Template code instantiated for Refusal, such as the gtest parameter generators and value printers, could then be merged by the linker with the wrong layout.

Wrapping each file in an anonymous namespace would also fix it. I prefer giving each record a name that says what it refuses: LimitRefusal here, RuleRefusal and CompileRefusal in the other files. That makes the types distinct everywhere, and the names read better in failure output. Only the type name changes here, in the struct, in the Refusals() return type and in the loop variable. The suite should build and every existing case should pass as before.